The same helper that counts a column's values is copied into three source files, and one copy differs from the others in formatting. It should live in one place beside the ColumnValues variant, so every caller gets the same answer and there is one copy to fix.

Today three translation units each define a private `element_count` over `ColumnValues`. It visits the variant and returns 0 for `std::monostate`, otherwise `size()` of the vector. One copy sits in the Python binding code next to `null_rows`, one sits in the table code used by `is_null` and `add_column`, and one sits in the multi-shard accessor. The bodies agree, but keeping three copies in step is fragile. I'll put a single `inline` function, `column_length`, in the header that declares `ColumnValues`, inside namespace `tyx`. It has to be inline because the header is included from several files. The header also needs `<cstddef>` and `<type_traits>` now.

A member function isn't possible, because `ColumnValues` is a `std::variant` alias. A free function in that header is the natural home. Each copy then goes, and callers switch to the new name. The Python binding is probably outside the namespace, so it calls `tyx::column_length` qualified. The other callers probably already sit in that namespace and call it unqualified. A test should pin down that a `std::monostate` column gives 0, that a vector column gives its size, and that `row_count` and `is_null` behave as before.